While editing a cell in the data grid, the editor only survives losing focus to another window. When something else briefly takes the keys, such as a menu, the edit is probably committed and the editor closed. Boxes and the other grid editor keep their text and caret in that case. The grid's editor should follow the same rule.

DataGridDelegate::eventFilter keeps the editor open on FocusOut only when the reason is Qt::ActiveWindowFocusReason. Any other focus loss is treated as a real move, unless the next check applies, which is the one that keeps an editor hidden with its page. So the cell is committed when the keys are only lent, for instance to a menu bar or popup. The boxes, GridEdit and the form filters already decide this through one shared test. That test now lives in Keys.h as keysLent, which replaces keysOnlyLent from KeysKept.h. I'll call keysLent here too rather than add Qt::PopupFocusReason or other reasons by hand. That way there is one definition of "lent keys", and this filter can't drift from the others.

The hidden-page check stays after it, unchanged. The comment above already describes the wanted behaviour, so it stays as it is. A test should pin down three things. First, editing a cell and then opening a menu or a message box leaves the editor open with its text and selection. Second, it gets the keys back afterwards. Third, Tab or a click elsewhere in the same window still commits the edit.